The header for the object-end scanner does not match the project's formatting style. Its State enumerators are packed onto one line, and its member comments are aligned to a wider column than the formatter produces. Bring the header in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The State enum in the scanner header lists Between through Word on one line, and StreamData sits on its own line after them. The trailing comments on depth, word, wordLength and recent are padded out past where the formatter places them. The sibling sources are also being brought to one style: single-line switch cases are split onto separate lines, long constructor initializer lists are broken one per line, and long calls are wrapped. This header is the part of that sweep that belongs to the scanner's declaration. I am putting each enumerator on its own line and pulling the comments back to two spaces after the longest declaration. The formatter's output decides both, and nobody picks them by hand.

Nothing semantic moves. The enumerator order stays the same, so the underlying uint8_t values are unchanged. The member initializers keep their values, and every comment keeps its wording. No test needs to change. The existing scanner tests should pass as they are, and the formatter check should report this file as clean.